The game runtime's input handling covers only the basics. Escape can end the game, and mouse events are hit-tested against bounding boxes. The other special keys do nothing even when a game's settings enable them: F1 should show the game information, F4 toggle full screen, F5/F6 save and load, and F9 take a screenshot. Joysticks are not supported at all, and the joystick_* script functions are missing. Mouse clicks should use instance masks, not boxes. Moving, resizing or exposing the window should keep the mouse room position and the screen current. Games that depend on these things currently misbehave.

Right now HandleSpecialKeys checks only one case. When keyboard_lastkey is Escape and esc_ends_game is set, it clears lastkey and sets pending_room to kRoomEndGame. F1, F4, F5, F6 and F9 pass through even though GameSettings carries flags for them. ContainsPoint compares the point against bbox_left..bbox_right and bbox_top..bbox_bottom, so a click in a transparent corner of a sprite still fires the mouse event. InputMouseMoved writes the raw client coordinates straight into mouse_x and mouse_y. That means views and window scaling never enter into it, and nothing refreshes the position when the window changes but the mouse stays still.

For the special keys I'll keep the current shape. First I decide whether the key "acts", meaning its setting is on. If it doesn't, I return and leave lastkey alone, so game code still sees it. If it does, I clear lastkey and switch on the key. F1 and F5 need features this module shouldn't own, the game-information window and the saver. I'll take them as plain function-pointer hooks set from outside, and an unset hook does nothing. F6 can be handled here: it sets pending_load_file and pending_room to kRoomLoad, so the load runs through the same room-change path as ending the game. Both F5 and F6 use "_save<game_id>.sav" so they agree. F9 looks for the first free "screenshot<n>.png" starting at 100. I'll cap that search at a million tries so a crowded folder can't hang the step, and the screenshot is skipped if no free name turns up. The screenshot reads back the used back-buffer area, forces alpha to opaque, and writes a PNG. F4 flips the window's full-screen state.

Hit-testing should defer to the collision code, InstanceMeetsPoint with the precise flag, rather than duplicating mask logic here. Mouse motion should go through the window-state mapping (SetMouseClientPosition). MouseEvents will call RefreshMouseRoomPosition before it reads mouse_x, because a view may scroll while the pointer doesn't move. The input sink gets two hooks from the event pump. WindowGeometryChanged saves the window state and refreshes the mouse position, and WindowExposed repaints. ResetInput also attaches the game window settings once a window exists, which matches what the header now promises.

For joysticks, script id 2 maps to the second system stick and every other id maps to the first. An axis is raw 0–65535 and is normalised as axis/32767 − 1. joystick_direction returns the keypad code 97–105, using the thresholds below 20000 and above 44000. It returns 101 (centre) when there is no stick. joystick_pov divides by 100, and anything past 360 (centred) gives −1. A missing stick gives 1000, which also becomes −1. check_button bounds-checks n to 1..32 before shifting. JoystickEvents dispatches mouse-kind events every step while a direction or button is held: numbers 16 and up for stick 1, 31 and up for stick 2, with left, right, up, down first and then buttons 1–8 at base+5 upward. It stops if a room change is pending.

Some other pieces have to move too. The main loop needs to call JoystickEvents, which is probably a job for the caller. Someone has to register the two hooks. The platform window needs fullscreen, cursor and warp support. RegisterInputFunctions will also pull in the display functions.

Tests should cover these points. Escape still ends the game. A disabled F-key leaves lastkey untouched. F6 sets kRoomLoad and the save file name. NextScreenshotName skips files that already exist. The joystick direction returns 101 with no device. The pov and axis conversions give the right values. A transparent pixel inside the bbox no longer receives a mouse event.